The helper that turns a page description into a writer page names its parameter `spec`. That name probably collides with or shadows another `spec` in scope, which trips shadowing diagnostics and makes the function harder to read. I want the parameter renamed so the build is clean. The pages it produces must not change in any way: same dimensions, compression, tiling, resolution, orientation, page numbering and pixel output, including white padding in edge tiles.

Today `ToPage` takes a `const PageSpec& spec` and copies its width, height, samples, compression scheme and Group 3 options, tile size, rows per strip, resolution and orientation into a `tiff_writer::Page`. It sets a `PageNumber` only when `total > 1`. It also installs a pixel lambda that captures `kind`, `width`, `height` and the pixel source, falling back to `DefaultPixel` when `spec.pixel` is empty. The lambda returns `0xFFFFFFFFu` for coordinates outside the page, so edge tiles come out white. The only thing I want to change is the name `spec`, which probably shadows or gets confused with another `spec` nearby; I would confirm which one before settling on the fix. I could rename the other symbol or silence the warning, but the parameter is purely local, so renaming it to `wanted` touches the least code and has no effect on callers.

The rename is mechanical: every `spec.` use inside the function becomes `wanted.`, including the lambda's init-captures. The capture list gets longer, so I'll move the lambda's parameter list onto its own line to stay within the line width. Capture semantics stay the same because the `pixel` fallback is still evaluated once, at capture time. Behaviour is unchanged, so the existing page-generation tests should pass untouched. It's still worth confirming they cover white padding in edge tiles and that the page-number tag is present only for multi-page output.